The save path names its engine context parameter `ctx`. Other files name the same parameter `engine` or `ctx`, and the rest of the project is moving to `context`. This file should follow, so that a reader meets one name for the same thing. The file also drops several results on purpose with a `(void)` cast and says nothing about why: the cleanup after a failed save, and the source-file check before Save As. Each of those discards should carry a short reason, so a reviewer can tell a deliberate choice from an oversight. Behaviour must not change.

Today `opens`, `replaceTarget` and `writeTarget` all take `EngineContext *ctx` and pass it on to `Vfs_open`, `File_createTemp`, `Vfs_rename` and `Vfs_urlOp15`. The work going on across the project renames this parameter to `context`. Examples are `ViewMode_post`, `setting`, `tabInterval` and `View_bandHeight`. This file is one of the places that still says `ctx`. The rename is purely local to each function. No struct field or exported name changes, so callers are not affected. `App_runSaveAs` already reaches the context through the viewer and has no `ctx` of its own.

The second gap is the unexplained discards. `opens` already explains why the result of `Vfs_close` can be ignored. The other discards have no such note. In `replaceTarget`, when writing to the temporary file or renaming it over the target fails, the code calls `Vfs_urlOp15` on the temp URL and throws its result away. `writeTarget` does the same to the target it half wrote. In both cases the removal is only tidying up. `*reason` already holds the code that made the save fail, and that is what the caller should report. A failure to remove the file must not replace it.

In `App_runSaveAs`, `App_checkSourceFile` returns a result that is dropped, and only `check` is looked at. The point is that only the answer in `check` matters: a source that cannot be opened has already been asked about. I add one comment before each of these three casts, in the same style as the one in `opens`, and leave the logic alone.

There is a syntax detail. In `replaceTarget` the cleanup call is the body of an `else` with no braces. Putting a comment line between the `else` and the statement is fine, because a comment is not a statement. The statement stays the body of the `else` and the control flow does not change. I still want to check the formatting so it reads clearly and doesn't look like a dangling branch.

I considered wrapping the cleanup in a helper or logging its failure. I decided against it because the task says no behaviour change, and logging would add output. Comments alone record the intent. The other files in this sweep add similar one-line notes, so this matches them.

Since nothing observable changes, no new test is needed. The existing save tests should still pass. The ones that matter most cover a failed save that returns `App_noticeSaveFailed` with `*reason` kept from the write or rename rather than from the removal. A declined source check should still yield `App_noticeSaveDeclined`. A build with warnings enabled should also show no shadowing or unused-parameter complaints after the rename.